The BMP reader checks every header claim against the file's length, measured once up front. If the file shrinks after that measurement, or a read fails partway, the reader carries on and decodes headers, palette, masks or pixel rows from bytes that no read ever filled. It can return a picture built partly from nothing in the file. A short or failed read anywhere, from the header size field through the last pixel row, should refuse the file as damaged. The same bytes, when delivered whole, must still load.

Right now `ReadBmp` measures `fileLength` and tests the headers' claims against it before allocating anything. The row decoders then run without per-pixel checks. That design assumes the reads deliver everything the measurement promised. When the stream hits end-of-file early or reports an error, the header fields and buffers past that point keep whatever they held before the read, and the decode goes on as if they were real data. `Failure` never becomes `LoadFailure::Damaged` for this case.

I don't want to add a check to every `fread` or every pixel, because that undoes the point of validating up front. Instead, once the headers are read, I ask where the stream actually is. If `ferror` is set, or `ftell` fails (returns negative), or the position is short of `std::min(kHeadersEnd, fileLength)`, I refuse as damaged. That needs `<algorithm>`. The `min` matters. A file that is genuinely shorter than the headers must still reach the existing biSize handling: too short for biSize means damaged, and a different header size means unsupported even when the file is short. Only a read that falls short of what the file itself contained gets refused here. The palette, masks and pixel rows probably need the same position-or-error check after their reads. I still need to look at where those reads end and whether a single check after the pixel data covers the rows.

The test needs a stream that delivers a chosen number of bytes and then stops, either at end-of-file or with an error. It should also report the full length when measured, so the shortfall looks like shrinkage. I need to check whether `ShortStream` and `ReadFault` already exist in the test helpers, or whether I have to write them.

The test should pin down both fault kinds at each cut point. For each, `ReadBmp` returns 0 and `Failure` is `Damaged`, and the same bytes delivered whole load. That last check shows the cut, not the file, causes the refusal. The cut points are inside the size field (16 bytes), inside the info header (30), mid-palette, within the masks of a 16-bit masked image (60), in the first row, one byte short of the last row of a 3×4 24-bit image (54 + 3·12 + 11), and inside a palette-indexed row.